Reading an ayanamsa's anchor star during a return search costs more than it should. At each search step the body and the star are both read at the same UT moment, yet the conversion to ephemeris time is worked out separately for each reading. On top of that, every star reading allocates a heap buffer for the star's name. A star is read at every step of a search, so both costs repeat. Results must stay bit-identical.

Today LibraryStarPlace takes a UT Julian day and calls EphemerisJulianDay itself. CalcTropicalLongitude does the same before swe_calc. ReadAnchored calls both at the same jdUt, so Delta T is evaluated twice for one moment. The star name also goes into a std::vector<char> sized to at least 2 * SE_MAX_STNAME + 1, because swe_fixstar2 writes the full name back into it. That means a heap allocation on every call, and a star is read at every search step.

I'll pass the moment in as an object that holds both jdUt and jdEt, with jdEt worked out once in its constructor. LibraryStarPlace, CalcTropicalLongitude and CalcTropicalStar each get an overload that takes it. The old double-jdUt signatures stay and simply wrap jdUt in a moment, so other callers keep working unchanged. ReadAnchored builds one moment and hands it to both readings. CalcTropicalLongitude still needs the UT day for its NaN failure message, and it reads it from moment.jdUt.

For the name, I'll use a stack std::array of 2 * SE_MAX_STNAME + 1 chars, which is the size the library asks for. Only when the star code itself is at least that long does it go into a heap vector of star.size() + 1. I copy the name in and terminate it explicitly, since the array is left uninitialised. I'm assuming the library's write-back fits in the stack buffer; the heap path for long codes only sizes for the input, which probably needs a check against what swe_fixstar2 writes. A test should pin down that anchored readings are bit-identical whether they go through a moment or through jdUt. It should also cover a star code at or above the buffer size.